Several source lines in the main form and in other files run past the project's line-length limit. They are mostly long ShowMessage calls, FormatText calls and a few test assertions. They are hard to read side by side and in review, and they fail the project's formatter check. They should be wrapped to fit the limit, with no change to behaviour.

In TfrmMain::OfferLeftBackup, two statements are each written on a single long line. One builds the restore question with trelvo::FormatText and the kRestoreBackup message. The other reports a failed restore through ShowMessage with kCannotRestoreBackup. In TfrmMain::UnpackArchive, the check on UnpackResult sits on one line with its ShowMessage call for kWrongFileProject. Several other places have the same problem: the colour handlers in the HTML page and the colour panel, the version label in the About dialog, and two assertions in the localization test. All of them overrun the column limit. The formatter probably wraps them the way I intend, so I will follow its style rather than introduce helper functions or shorter local names. Either of those would widen a pure formatting fix into a refactor.

The wrapping follows the formatter's usual choices. A long initializer breaks after the `=` with a continuation indent. The last argument of ShowMessage moves to the next line, aligned under the first argument. A braceless if puts its body on an indented line of its own, and I keep it braceless so the single-statement meaning is unchanged. Every call, argument order, return value and message id stays exactly as it is, and the trailing comment in OfferLeftBackup stays where it is. No behavioural test is needed. The existing tests, including the reformatted localization assertions, should still pass, and the formatter check should report no remaining diffs.